The three quick-report forms each repeat the same code that maps a report layout's table identifiers to the game's player and profession datasets. This also forces every form to include the data-module header. The mapping should be defined once, so the forms stay in sync and adding a table means editing only one place.

Right now the TfrmQuickRep3 constructor calls buildLayout with reportlayouts::layout(3) and an inline lambda. For reportlayouts::Players the lambda returns a function yielding game->DM->JatekosokDB, and for Professions one yielding SzakmaDB, both guarded by a null check on DM. For anything else it returns an empty TableFn. The other two forms carry near-identical lambdas that handle only Players. That is why each form includes adatinit.h. The copies can drift apart, and the first two reports would silently get no data source if a layout ever referenced Professions.

I'll move the resolver into the reportlayouts module as a single function taking the report, the layout number and the Game. That module then takes on the adatinit.h and game.h includes, and each form shrinks to one call and drops adatinit.h. A shared resolver that knows both tables is harmless for layouts 1 and 2, since they only ask for the tables they use. A test should check that each report still binds its DB texts to the same datasets, and that a missing DM still yields null rather than crashing.